Today the GBI command families only work once the renderer's start-up code has registered each family's setup, the RDP setup and the extended command set. Tests that swap in their own setups have to clear them again afterwards, and that leaves the real families unregistered. The built-in families should be in place from the start, and tests should be able to restore them after overriding them.

At present the registry in the GBI code starts empty. Each family, the RDP setup and the extended set fill it during renderer start-up. The extended set registers an initialiser as well as its dispatcher, and every GBIManager constructor runs that initialiser. The interpreter test fixture registers its own F3D family, RDP setup and extended op, then in its destructor sets them all back to null. So after a test, F3D and RDP carry nothing, and any manager built afterwards has hollow slots. The root cause is that the registry has no notion of built-in defaults.

I will add a GBIBuiltins struct: family setups by id, with Unsupported and RDP left empty, plus the RDP setup and the extended op. A new file will supply it through builtinGBIFamilies(). The registry will start as a copy of that struct. registerBuiltinGBIFamilies() copies the built-ins back, so the fixture's destructor can call it in place of nulling things out. The extended initialiser goes away, and so does the constructor call, so registerGBIExtended takes only the dispatcher. Whatever that initialiser set up probably needs to happen elsewhere now, and that still needs a look. Callers of registerGBIExtended need updating. A test should check that a manager built after a fixture is torn down gets the built-in setups again.